Creating a parser is slow because every parser builds its keyword list from scratch, re-sorting and de-duplicating the same constant keyword tables each time. Parser construction should be cheap, while keyword lookup, ordering and display names keep behaving exactly as they do now.

Today TResWordList::AddWord copies each word and its upper-cased key into added_ and marks the list unprepared. Prepare then de-duplicates with a nested loop, which is quadratic, and stable-sorts with CompareText. Parsers fill the list one word at a time, as TIbParser::RegisterKeywords does for GetIBKeywords(). So every new parser repeats the same work. Replacing the quadratic de-duplication with a sort would help, but each parser would still sort. I would rather build the index once per set of constant tables and share it across lists, guarded by a lock. Words added one at a time still need their own copied texts, so that path must keep working. Strings should return by value, because an entry's text may now point into a table. Clear must also drop the index it holds.

The new test should pin down the one-by-one path. A repeated word in another case is ignored and the first code stays. Count and sorted order are correct. Find expects the upper-cased word. TokenName gives the last sorted entry carrying the code, here "Gamma" over "Alpha". After Clear, the list is empty.